The plugin forwards malformed MIDI. A loaded state chunk can hold channel, controller or value bytes that no dial can set, and those go out as the wrong message type or with illegal data bytes. Events passed through also keep whatever size the host claimed. Both outputs should always be well-formed.

In sendCCData I skip only zero entries in channels, numbers and values, then build the status from kControlChange or kNoteOn plus channel minus one. Chunk bytes are not limited to the dial ranges. A channel of 17 on a Control Change becomes a Program Change status, and 65 turns into a SysEx start. A number or value above 128 gives a data byte over 127. Clamping would invent a message the user never set up, so I drop the whole message when channel exceeds 16 or number or value exceeds 128. I keep 128 because, after minus one, it gives 127.

In midiInProcess the keep lambda copies each surviving event whole when it moves, byteSize included. A host can claim a larger size, and that claim travels on even though only the fixed 32-byte record is carried. I set byteSize on every kept event from sizeof(VstMidiEvent) minus 8. Tests should cover channel 16 against 17, value 128 against 129, and an input event with an inflated byteSize.